When a file cannot be analysed because its first spectrum won't read, or a fixed fold or period search fails, the reason goes only into the header memo. That memo sits on the VALIDATION page, which is usually hidden. The user then sees a vague status line or none. The real reason should appear where the user is looking.

Today DoOpenFilterbank, DoFixedFold and DoSearchPeriod each add an empty line, an "ERROR ..." title and the error to memoHeader by hand. Only the open path then sets lblProgress, and to a fixed "Step 1/3 failed - first-spectrum read error". With the service pages hidden, the 8-bit, 1-bit or 4-bit message, or "No complete spectrum after the header.", is never seen. I'll put these steps behind one controller method next to the other Report* functions. It writes the memo lines as before. Then it asks Controls().OnShownPage("memoHeader"): if the memo is unseen or missing, lblProgress gets the step's failed status, " - " and the message; if the memo is seen, it gets an optional shown status. That keeps the old open-step text when the page is visible and lets the fold and search leave the label alone.

The header-read path that writes to memoReadfile stays as it is, since that page is seen. Tests should fix the exact status text for each unsupported bit depth and for the header-only file with VALIDATION hidden. They should also keep the memo's five lines and replace the vague non-empty check with the exact truncated-header sentence.